The size switch in DecodeSessionRecordOfVersion puts each case label, its decode call and its break on a single line. This breaks the project's formatting style and makes diffs and breakpoints awkward. The switch should be reformatted to one statement per line, with no change in behavior.

Right now the switch on size sends 33 to DecodeForm4, 34 to DecodeForm9, 39 to DecodeFormA and 48 to DecodeFormB. Every other size falls to DecodeFormD. Each branch is compressed onto one line. That goes against the usual one-statement-per-line layout, probably the formatter's default. It also means I can't set a breakpoint on the call apart from the label, and any later edit to a case shows up as a whole-line change.

I'll put each label on its own line, with the call and the break indented beneath it. I'm not switching to a lookup table or to early returns. The code after the switch, the VersionBefore(version, 'B') loop over the code fields, still has to run for every form, so the structure stays as it is. Nothing else needs to change. The existing decode tests for each record size, including the default path, should keep passing unchanged, and no new test is needed.